When an SVG element's id looks like markup, such as text with angle brackets or tags, its tool tip on the canvas is rendered as rich text. The markup gets interpreted, or the text disappears or is mangled. The tool tip should show the id exactly as the file spells it, spaces included, because the id belongs to the file and not to the application.

Right now finishDecorating hands the element's id attribute straight to item->setToolTip. Qt decides on its own whether a tool tip is rich text, using a Qt::mightBeRichText heuristic. An id taken from a design file can contain things like "<b>" or other tag-like text. Qt then treats it as HTML, and the user sees formatted or missing text instead of the id. I can't stop Qt from guessing. What I can do is guess the same way first: when Qt::mightBeRichText says the id would be read as markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Then the tags show literally and runs of spaces and line breaks survive. Plain ids stay unchanged, so ordinary tool tips don't become HTML for no reason. This needs the QTextDocument include. Empty ids still get no tool tip.

A test should set ids such as "<b>x</b>" and "a  b <i>" and check that the tool tip, seen as rich text, reads back to the original id. A plain id should come back unchanged. Separately, I'm updating the comment in getFontFamily so it matches resolveFontFamily now handling foundry-qualified names.